When a command or a mouse action throws partway through, the editor is left half-changed. Pixels may be partly painted, the palette partly edited, the colours, mask, cursor size or floating selection altered, and stray entries may sit in the undo list. We want a failed action to leave every document and the editing state exactly as they were before it started, and the views to show that restored state. Command enabling should also stop being recomputed every time the event loop idles. It should update when the state it depends on actually changes.

Right now the session has a default constructor and no notion of a change that can be taken back. When a handler fails, whatever it already did to the cell, the colours, the mask, the cursor size, the active document or its palette and modified flag stays in place. Any undo record it pushed also stays. The main form polls UpdateActions on every aboutToBlock, so it never needed events for the undo lists, for renames, or for the cell being swapped. Polling has to be replaced with event-driven updates, and that is why those events are now needed.

I'll add BeginChange, EndChange and RollbackChange to the session, nested by a depth counter so that only the outermost pair acts. BeginChange snapshots the session-level state into an optional checkpoint and opens the undo manager's journal. For the pixels I rely on the journal instead of copying whole canvases: RollbackJournal unwinds the list edits and reapplies the oldest record the change pushed, which holds the pre-change pixels. After that I restore the palette through SetPalette, but only if it differs, then the modified flag, the active document, colours, mask and cursor size through their setters so the usual events fire. Last I replace the cell and publish TCellReplaced plus a TSelectionChanged built from the previous and the restored selection. Rollback with no open change does nothing. If the checkpointed document has since been closed, only the document part is skipped. EndChange at depth zero is ignored too.

The constructor wires undo_.OnListsChanged to publish TUndoListsChanged. I'm also adding SetFileName, which publishes TDocumentRenamed, so the form can enable commands based on the file name. A test should nest Begin/Begin/End/Rollback and check that every field plus the undo lists return to the outer snapshot. It should also check that a palette edit plus a pushed record are both undone.